When the upload backend asks us to hold off, we trust it too much. A wait_millis in the response body has no upper limit, and the Retry-After header is read as any floating-point text, so "inf", "1e300", "120.5" or "+7" are accepted. Huge values overflow and can land the next upload time in the past, or park a target practically forever. Server-requested waits should be capped at seven days and never go below zero. Retry-After should count only when it is plain whole seconds, and malformed values should get the usual fallback wait.

Today, in updateNextUploadTimeWithResponse, a decoded wait_millis is floored at zero and then handed to VDTCORClock::clockSnapshotInTheFuture as an unsigned count with no ceiling. If there is no decoded answer, the Retry-After header goes through std::strtod. It is accepted if the whole string was consumed and the value is not negative. The result is then cast to uint64 and multiplied by 1000. So "inf" and "1e300" pass the check, and casting them to an integer is undefined. Fractions and a leading plus sign also pass, and even a finite but large second count wraps when multiplied by 1000. "nan" fails the comparison, so it falls through. That part is already right, mostly by accident.

There are two causes. Nothing bounds what the server may ask for, and the header parser is far more permissive than the header's seconds form needs to be. I want one rule for both sources: a server wait runs from 0 to 7 days, and anything longer is taken as 7 days. I'll put that in a small helper, clampedServerWait, which std::clamp's a signed int64 millisecond value into the range and only then converts to unsigned. Clamping in the signed domain means negative body values become 0 instead of being reinterpreted as huge unsigned numbers.

For Retry-After, I'd rather not keep strtod and add special cases for inf and nan, because that approach keeps letting in forms nobody intends. A tiny digit-only parser, retryAfterSeconds, is easier to reason about. Empty text or any character outside 0–9 means no answer, which covers a sign, a fraction and an exponent. Each step of accumulating digits uses saturatingMultiply and saturatingAdd, so a 26-digit string pins at the int64 maximum instead of wrapping. Converting seconds to milliseconds is also a saturating multiply before the clamp. An HTTP-date form of Retry-After is not handled. It will fall through to the fallback, as it does now, since strtod rejects it as well.

The same input can also overflow on the clock side, so I want clockSnapshotInTheFuture itself to saturate. It should cap the uint64 at the int64 maximum and add it with saturation, so a far-future request yields the latest representable time, never a past one. isAfter's offset sums and the double-to-integer conversions in the clock constructor deserve the same treatment. The clamp in the uploader is the policy, and the clock is the backstop. Alongside that I'm also tidying include order and the formatting of the switch in supportNameForTarget, plus a couple of wrapped calls. These edits do not change behaviour.

Several edge cases matter. A body value of INT64_MAX, or one millisecond past a week, becomes exactly a week. -5000 becomes 0, and 5000 stays 5000. For the header, values that become more than a week once multiplied by 1000, such as "604801" and values near 2^63/1000 or 2^64/1000, should give a week, and the 26-digit string should too. "120" gives 120000 and "0" gives 0. "inf", "1e300", "-5", "120.5", "12abc", "+7" and "nan" should leave no next time from the header. The operation's existing fifteen-minute fallback then applies.

The test should loop over these cases for one target. Each iteration resets the next upload time, stores an event and answers with the given status, body and header. It then checks that exactly one request went out and that the next upload time equals now plus the expected wait. The body cases need wait_millis written as a two's-complement varint, so negative values round-trip. On the clock side, a test should show that future snapshots with very large inputs hit the int64 maximum and still compare as after now. It should also show that ordering at extreme offsets does not wrap.